The room page in the web view lists live tables with their seated players and watchers, but a visitor can only read it. There is no way to take part from the browser. Someone looking at a waiting table with an empty chair should be able to sit down from that row. They should also be able to watch any human player at any table, and start a new table against computer players that friends can then join from the same page. This turns the room page into an entry point instead of a passive listing.

Today `RoomPage` walks each listed table (up to `kTablesListed`) and builds a comma-joined string of players. It shows "（空位）" for an empty name and a `PersonLink` otherwise, then lists watchers. It iterates players by reference with no seat index, so it has nothing to build a seat-specific link from. The `/play` handler probably already accepts `table`, `seat` and `watch` parameters, or is gaining them alongside this; that still needs checking. I only need to emit the links here.

I'll switch the loop to an index so I can pass `seat + 1` as a one-based chair number next to `t.number`. Two cases get a link. An empty chair at a table where `t.playing` is false gets "坐下", because joining mid-hand makes no sense. A non-empty seat that is not a computer gets "旁观", linking by the person's name through `PathEncoded`. I guard `t.computers` with a size check rather than assuming it matches `players`, so a shorter vector counts as human. Watching a computer player is skipped because there's no person to follow. An empty seat at a playing table gets no link. The `&` in the query is written as `&amp;` because this is HTML. Below the table list I add a plain "/play" link to open a new browser table. For both links I add an `a.act` style in `Head` so they read as buttons and not as ordinary navigation.

Tests should check several things: an empty seat on a waiting table yields the `table=…&amp;seat=N` link with the correct one-based seat, and a playing table yields no sit link. A computer seat gets no watch link, and a human seat gets one with an encoded name. The new-table link appears even when there are no tables.